Two places in the client each keep their own private copy of the same helper that turns a network-order IPv4 address into dotted text: the capture report formatter and the network flow tracker. These copies could drift apart, and then the report and the connection list would render addresses differently. There should be one shared conversion, in the form the report uses, and both places should use it.

Today the report file has an anonymous-namespace `dotted` that runs `inet_ntop` on a zeroed `INET_ADDRSTRLEN` buffer. The flow tracker holds an identical copy beside `tick_ms` and `parse_dotted`. The flow tracker fills `conn_entry` addresses for both TCP and UDP with its copy, while `format_report` uses its own, so nothing ties the two together. I am moving the report's copy out of the anonymous namespace under the clearer name `dotted_ipv4` and declaring it in the capture report header, next to `format_report`. The header comment notes that the input is in network order and that the output is the form the report uses. The report is the natural owner, because its line format is the contract. The flow tracker includes that header and drops its copy.

Output is unchanged. The body stays the same, so 0 still gives "0.0.0.0", and a failed `inet_ntop` still leaves the string empty. Every `dotted` call in the flow tracker has to switch over, including the UDP path where the remote address comes from `key`. `parse_dotted` stays where it is. A test should pin down a couple of known addresses in network order, for example loopback and 0, and check that a formatted report line matches what the entries produce.